The record-stream parser benchmark times each pass by wall clock only and keeps the best of three runs. On a shared or busy machine those figures swing with whatever else is running, so a change to the parser can look faster or slower than it really is. The headline throughput, rate and parse-versus-baseline figures should reflect what one core actually spends on the work, and should be steadier across runs. The wall-clock figures are still wanted, reported separately and first, so that both views stay visible.

Today the benchmark builds an in-memory NDJSON stream. It runs a bare RapidJSON SAX pass over it with a NullHandler as the baseline, then runs ParseObjectStream over the same bytes. Each loop runs kRuns = 3 times and keeps the minimum steady_clock duration through a small Seconds helper. From those two minimums it prints baseline_sax_throughput, parse_vs_baseline, parse_throughput and parse_rate. All of these are wall-clock numbers. If the machine is doing other work, the thread can be descheduled, and that time lands in the figures even though the parser did nothing during it.

The fix I want is to measure the thread's own CPU time alongside wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the time this core spent on the thread. I prefer it to process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because the whole run is single-threaded, and a per-thread clock keeps it honest if that ever changes. A small Stopwatch struct fits best. It captures both the steady_clock point and the CPU seconds at construction. Its Stop method folds the elapsed values into the caller's best-so-far wall and CPU doubles with std::min. That replaces Seconds and keeps the two loops symmetric: construct the watch at the top, call Stop where the old min was taken. I'll raise kRuns to 5, since best-of-more reduces noise further at little cost.

The watch has to start where the old start did, so setup of the MemoryStream, reader and handler stays inside the timed region for both passes. That keeps the comparison like for like. Stop is called before the correctness checks (values against records, taken and errors), just as the old min was. A failing run returns without printing anyway, so nothing changes there. I need #include <algorithm> for std::min, which the file used without including it directly. I also need <ctime> for timespec and clock_gettime. That call is POSIX. The benchmark probably only builds on Linux-like systems, but that is worth confirming.

For output, the existing names baseline_sax_throughput, parse_vs_baseline, parse_throughput and parse_rate now carry the CPU-based figures. Whatever scrapes them keeps working and now gets per-core numbers. Two new lines come first, baseline_sax_throughput_wall and parse_throughput_wall, so the wall view isn't lost. The header comment should say that each figure is best of five and that the headline figures are per core. That way nobody reads the unsuffixed names as wall time.

This benchmark matters partly because the JSON value reader is being tuned at the same time. The non-copy path now parses through rapidjson::StringStream to get its SIMD scanning. StringWasNumber returns early when subs_ is empty, since stream_ is only set on the copy path. Per-core numbers are the right way to judge whether that tuning helps, without scheduler noise hiding small gains.

There's no unit test for a benchmark, but a run should show this. The CPU figures should never be lower than the wall ones in throughput terms. CPU time can't exceed wall time on a single thread, so MB/s by CPU should be at least MB/s by wall. The process should still exit 0 when record and error counts match. The initial sentinel 1e100 must be replaced after the first run, or the output would show absurdly small rates.